Several places fetch things over the network, and each does it its own way. There is the browser target list, picture file sizes, thumbnails and the picture viewer. Each one sets its own transfer timeout, checks status and errors in its own way, and cleans up replies by hand. The browser page lookup is one of them. It should use the same bounded fetching as the rest, so that limits, failures and timeouts behave the same everywhere and the code stays small.

Today `RemoteBrowserPages::targets()` builds a local `QNetworkAccessManager` and sets a transfer timeout of `m_limits.list` on the request. It holds the reply in a `unique_ptr` and waits for `finished` with `waitForSignal`. Then it checks `reply->error()` and parses `readAll()` as JSON. Picture sizes, thumbnails and the viewer are moving to a shared `BoundedFetch` that takes an idle timeout and an optional byte cap. It reports problems through `failure()` and exposes `body()`. This function is the last hand-rolled request of this kind here, so I switch it to match. That lets me drop the `QNetworkAccessManager` and `QNetworkReply` includes.

I build the fetch with `.idleTimeout` set from `m_limits.list`, start it with `get()`, and still keep the outer `waitForSignal` bound of `m_limits.list` on `BoundedFetch::finished`. A target list that dribbles in slowly therefore cannot stall past that limit. If the wait runs out or `failure()` is set, I keep returning the same `kNoBrowser` error. An empty or non-array body still falls through to the existing `isArray` check. I leave `maxBytes` unset, because a target list has no natural size cap and I don't want to invent one. I should check whether `failure()` treats a non-2xx HTTP status as a failure, as the new picture-size code relies on; the old code here only looked at `error()`. A test should pin that an unreachable or non-http endpoint gives `kNoBrowser`. It should also pin that a valid list still parses into targets.